Loading a settings file saved on one device into another device, then saving it again, should give a file whose Config and Model sections match the original exactly, with every key and value the same. Today the model corrections (CorrectionMult and CorrectionMask) in the resaved file probably come from the second device's own corrections, not from the loaded file. A settings file should survive moving between devices without this quiet drift.

The round-trip test already saves settings on one device and loads them on another, and checks that payload registers such as 0x35 and 0x36 come back. It never saves again from the second device. I suspect the save path writes the Model section from whatever correction state the device held before the load, so CorrectionMult and CorrectionMask from the file are lost. The second device held different corrections, so this should show up. I still need to check how the load stores those values and where MnIFileSaveAsClick reads them. The fix is to keep the loaded corrections as the current state, so that a later save writes them out. Patching values in the save code alone would not do this.

To test it, I point SettingsFileDialog at a second path and call MnIFileSaveAsClick. Then I load both files with TIniFile and compare the Config and Model sections key by key, including the key lists, so that missing or extra keys also fail. I also pin the exact original correction strings, "0.7509765625" and "165", in the first file. That way an equal but wrong pair of files cannot pass.